Adding files to an archive whose name is close to the 255-byte file-name limit does not work reliably. A name of 83 Japanese characters plus ".zip" works, but a name a couple of bytes longer, or a long name on a file system without hard links, fails. Updating should work for any valid archive name. It should also keep a symlinked archive's link, keep the archive's own mode, leave the old archive untouched and nothing stray beside it when something fails, and not rewrite the archive when nothing changed.

Today `Run` resolves the archive path and opens it with `zip_open`. libzip writes the new archive to "<archive>.XXXXXX" and renames that over the old one. The suffix adds 7 bytes, so a name longer than NAME_MAX minus 7 cannot get a temporary name. `ShortAlias` works around this. For an existing archive it hard-links it under ".tavrun-<pid>-<n>.zip" and opens that instead; for a new one it picks a free name of that form. After the close it renames the alias onto the real name. If no hard link can be made, it gives libzip the long name and lets it fail. That is the failing case, and the whole scheme adds a second rename step that can fail after libzip has already committed.

The cleaner cause to remove is libzip choosing the temporary name at all. Instead I open the archive through a write source of our own, `MakeArchiveSource(resolved, ...)` in a new archive_source.h, with `zip_open_from_source`. That source writes the new archive to an unnamed file in the archive's directory and puts it in place on commit. No name is needed until the final one, so the length limit stops mattering and no alias is needed. I considered keeping `ShortAlias` and only fixing the hard-link fallback. It would still leave two renames and a window where the alias and the archive differ, so I am dropping it. Keeping the mode of an existing archive then belongs to the source; the symlink stays intact because `ResolveArchive` gives the source the link's target. The benchmark comment says ours also syncs before replacing, which libzip alone does not.

The unnamed-file logic already exists in other places: the destination writer, `AtomicFile`, and `TemporaryFile` for large deflated members. Each has its own O_TMPFILE attempt and named fallback. I am pulling that into one shared `CreateTemporaryIn(dirFd, mode, tempName)` and making those callers use it. `TemporaryFile` unlinks the named fallback at once. The archive source probably needs the same helper plus the existing link-into-place code. I still need to check how `AtomicFile` finishes after this.

Edge cases in the open path need care. An empty existing file still opens with ZIP_TRUNCATE. An archive rejected with ZIP_ER_INCONS is checked with `VerifyStructure`; if sound, it is reopened without ZIP_CHECKCONS through the same source, with the error reset between attempts. If the open fails, the source is not owned by any archive, so I must call `zip_source_free` myself. I believe a failed `zip_open_from_source` does not free it, but I should confirm. When `-u` keeps every member, `Run` returns before closing. The discarder then drops the archive, so nothing is written and no temporary file stays behind. The same holds after a failed `zip_close`. The newest member time must be read before `zip_close`, because the handle is gone afterwards. The date is then applied to `resolved` with `utimensat`.

While I am in `Run`, I am splitting it into `CheckRequest`, `OpenArchive`, `AddMember` and `AddMembers` (with a small `Added` result), `DescribeMember`, `NewestMemberTime` and `CloseArchive`. The function no longer holds every concern at once. `DirectoryOf` replaces the two copies of the slash-splitting code that find the archive's directory. That directory is still where large members are deflated, on the same disk the archive is written to.

The tests should pin down both 253-byte and 255-byte names (83 characters plus ".zip" or "ab.zip"). Each should be created, updated and left unchanged by a not-newer `-u`, with the right members and nothing else in the directory. Another test should update through a symlink and check that the link remains, the target gets the new member, a chmod'ed archive keeps its mode, and a new archive gets 0666 minus the umask. A benchmark case timing a one-file update against plain libzip would show what the sync costs.